The receive benchmark covers only the hex and text forms with printable or random bytes. It never measures the window when the received text is read as UTF-8, which is set by KodSayfasi=UTF-8 under [Ekler] in Settings.ini. That path now keeps decoded text in the log differently: characters the code page has are stored as its bytes, and the others as UTF-16. Nobody can see what this costs in speed, memory or display time. The benchmark should also run the UTF-8 form, appended and as new lines, including a kind of Turkish text with non-ASCII characters. It should report the log's own count of the memory it holds per received byte, so the storage choice can be judged.

Today the benchmark runs four forms (hex-append, hex-lines, text-append, text-lines) and two data kinds. Each form runs in a child process, and each child prints one RESULT line with eleven fields after the word RESULT. The parent splits that line on spaces and accepts it only when there are exactly 12 fields. Payload takes a bool for printable or random. Correctness is checked by comparing the log's Length() against a character count computed from the raw bytes: three per byte for hex, or the byte count minus CR and LF for text. None of this exercises the UTF-8 decode path that ShowReceivedText and the new AppendDecodedText take.

To reach that path, the child has to start the window with a Settings.ini that selects UTF-8. The window is built from a temporary directory, so I write "[Ekler]\r\nKodSayfasi=UTF-8\r\n" there before constructing TForm1, and only when the mode starts with "utf8". The checkbox setup stays as it is. For a utf8 mode, hex is false, so the text form gets chosen. Payload now takes the kind name. Anything other than "random" produces lines of text, and "turkish" uses a sentence holding °, ç, ı and ş as UTF-8 sequences. I split the string literal at the hex escapes so that following letters such as C or al are not read as more hex digits.

The expected length needs care. With UTF-8 decoding, a character of two or three bytes becomes one UTF-16 unit, and chunks can end mid-sequence. Counting bytes would therefore be wrong. I run a TUtf8Stream over the same chunks the display receives and count the decoded QChars minus CR and LF through a QStringView overload of LogCharsFor. Because it is a stream, a character split across a chunk boundary is counted once, when it completes, which is what the log should hold too. Random bytes in the UTF-8 modes are included on purpose. They produce replacement characters and many characters the page lacks, which is the worst case for the split between bytes and UTF-16.

The new measure comes from the log itself: Store().MemoryUsed() divided by delivered bytes, read at 64 MiB. Peak RSS mixes in allocator slack and the rest of the window. The store's count shows directly whether Turkish text ends up kept as page bytes (about one byte per char) or falls back to UTF-16. That adds one field to RESULT, so the parser must expect 13 fields, and TRow gains a store member between perByteGiB and gapMs. The brace initialisation then has to follow the new order, with chunk at f[11] and the verdict at f[12]. The table header gains a "log B/B" column, the row format gains a matching %7.2f, and the legend explains it.

The UTF-8 modes get three kinds and the old modes keep two. Running Turkish through hex or plain text would only repeat what printable already shows there. So I replace the nested loops with a list of each mode and its kinds, and the parent builds payloads for all three kinds. Payload now takes a QString, and the parent passes QString::fromLatin1 of the kind.

Nothing is asserted, as before. The verdict stays "exact" only when every chunk matched the payload in order, all bytes arrived, and the log length equals the decoded count. A MISMATCH in the utf8 rows would point at either the decode or the split storage dropping or duplicating characters at chunk edges.